Calling Copy with a single argument on a dynamic array is rejected today. The compiler demands at least two arguments, even though Copy(a) is a natural way to get an independent whole copy of a dynamic array. That form should compile and copy the entire array. Strings should still require a start index.

In callIntrinsic, the Intrinsic::Copy case calls need(2, 3) before it looks at the argument type. Any one-argument Copy therefore fails, whether the operand is a string or a dynamic array. The dynamic-array branch then reads args[1] as the start index, coerces it to int64 and stores it in the first slot of the two-slot temp it builds. The count presumably comes from args[2] further on, in code I still need to check.

My plan is to relax the upfront check to need(1, 3). After that, non-DynArray operands get the old need(2, 3) applied again, so string diagnostics stay as they are. For arrays, I substitute intConst(0) when args[1] is missing. I still need to confirm that the count path handles a missing third argument by meaning "to the end", since Copy(a, i) apparently already works. Tests should cover Copy(a) returning an equal array that does not alias a, Copy(a, 1) still working, and a one-argument Copy on a string still being rejected.